When following a script by voice, pressing stop while the local speech model is still loading does not fully cancel. The model finishes loading in the background and the follower then begins listening anyway: it installs an audio tap on the microphone and its status reappears. Stopping during loading should stay stopped, with no tap installed, no listening, and an empty status.

The existing test only covers stopping while the follower is already listening. That path clears the status and removes the tap. Loading is different. start() probably kicks off an asynchronous model load that reports "Lade lokales Sprachmodell…". When that load completes, its handler goes on to install the tap and mark the follower as listening, and it never checks whether stop() ran in the meantime. My fix is to have the load-completion path notice that this start was cancelled and drop the result, perhaps with a generation counter or a cancelled flag that stop() sets. I prefer that over trying to abort the load itself, which may not be interruptible. A stale completion must also not overwrite the status of a later start.

To pin this down I'm adding a CountingHost that reports a microphone and counts every non-empty tap passed to setAudioTap. The test starts the follower, waits until the loading status appears, and calls stop(). Right after stop, the shared state's followStatus must be empty. It then waits long enough for the load to finish. After that it expects zero taps installed, isListening() false, and an empty statusMessage().